When a branching callback swaps the solver's branching for row disjunctions, each child's branching row seems to stay in the relaxation for the rest of the search, even after no open node holds it. Over a long search the relaxation keeps growing. Rows no open node needs should be reused, and the closing log should say how many branching rows were made and how many relaxation rows were used for them.

The test RowDisjunctionChangesTheTreeAndKeepsTheOptimum installs row_rule, which replaces branchings with row disjunctions. It then checks only that the search ends with KLVO_MIP_OPTIMAL status, that the optimum matches truth, that rule.replaced is positive and that the node count differs from plain. Nothing checks the relaxation rows the search creates for those rows. As far as I can tell, each child of a replaced branching gets its own row, and that row is never given back. The fix in the solver probably needs to track which open nodes still hold each branching row, so a freed slot can take a new one. It also needs a final log line so the count can be seen from outside. I'll log it as "Branching rows: N made, M rows". A message callback can then catch it with a prefix match, which keeps the test away from solver internals.

The test turns on KLVO_OUTPUT_ALL and keeps the matching message in a static string, since the callback is a capture-less lambda. It parses both numbers with sscanf and prints the line if parsing fails. It should pin two things down. First, made equals 2 × rule.replaced, one row per child. Second, held is strictly less than made, which shows that reuse really happened. It then removes the message callback before removing the branch callback, so later tests don't get the log hook.